Several lines in the file-writing helpers, and in the code around them, run past the project's column limit, so the source no longer matches the agreed style. Bring these files back in line with the style, without changing behaviour or any log message text.

The overlong lines are the error message in saidIfFailed and the parameter lists of both writeFileOrLogError overloads, one taking a path and the other taking a TrustedFolder and a name. Other files have the same problem: prepareDataFolder's refusal message, the flock condition in lockedLeftover, the notice in sayRemoved, replaceAt's signature, and the one-line lambdas passed to replaceAt in both ofBufferToFile overloads. stillNamed also declares two struct stat variables in one statement, which I split into two separate declarations. I rewrap at natural break points, such as between parameters or between stream insertions, and I give the lambdas a body on their own lines.

I wrap rather than restructure anything. Extracting helpers or shortening the messages would change what users see in the logs. Breaking a line between two `<<` insertions leaves the printed text identical. I also avoid cutting inside a string literal, except where an existing adjacent-literal concatenation already does so, so every message stays byte for byte the same. Nothing here needs a new test. The existing tests should still pass, and the style check should now accept these files.